On Windows, output sent to NUL, or probably to any other character device, is taken for a console. The drill then passes output on before every wait for input and tries to set text attributes that the device cannot take. Now that a real console is to be written in UTF-16 through the console API, this mistake would send text meant for a file to a console call. Only a real console should count as one. A pipe, a file and NUL should all be written as a file is: in the OEM code page, gathered in blocks, without colours.

The present test states that a character device is what a console is. It accepts that NUL comes out interactive with ColourMode::ATTRIBUTE, and that setting an attribute on it simply does nothing. So console_target probably decides by file type alone. That was harmless while every target was written through the stream. It no longer is, because ConsoleTarget is gaining wide_console and own_attribute, and a wide console is written through the console API in UTF-16 and reports its charset as "UTF-8". Taking NUL for one would send its output down the wrong path and read an attribute it does not have.

The test that fits is whether the handle takes a console mode: a real console does, and NUL does not. Checking the device's name instead would miss serial ports and other devices. Failing that check has to give the same result as a pipe or a file. That means not interactive, ColourMode::NONE, wide_console false and charset "OEM". It also means the Console built from such a target never touches the console API. The implementation of console_target and the Console constructor still need a look, to make sure they take their decision from that single check.

The test should pin down that a pipe, a temporary file and NUL all give that same target in every field but own_attribute. So I fold the three cases into one loop over the streams and drop the old expectation that NUL is interactive. The set_colour call on a NUL-backed Console goes too, since it no longer describes anything. A real console probably cannot be exercised here without a window, so that branch stays untested in this file.